The test that pins down the head opening every JSON document (api, exporter version, state, exportState, secondsSinceFrame, modelTime) sits among the export hook and mission phase tests. That file has to pull in the JSON parser and the document head route only for it, and it builds missions and times with its own helpers. It also spells out the idle head string a second time. The head test should live with the other document tests and share their mission, time and idle-head fixtures, so each file covers one subject and the expected head text is written in one place.

Today the DocumentHead.StatesAndTimes test sits in the hook and mission phase test file. Its helper writes the head with a JsonWriter through mission_json, appends a closing brace and parses the result as ordered_json. It takes times as seconds through `at`, builds snapshots with `with_mission`, and starts a mission with `mission_started(stats, 1, 0, 0)`, after which it has to reset `last_mission_frame`. It also compares the idle output against a literal that repeats the whole head text. The test belongs to the route documents, not to the hook, so that file includes nlohmann/json and routes/document_head.hpp only for this one case.

I'll move the test into the unit documents test file, which already reads documents for an idle module, another server, a loading mission and a running one. That file has `at_ms`, a `mission(running, n)` snapshot builder and the RunningStats setup, and probably an `idle_head` string. Comparing the idle write against `idle_head` keeps a single copy of the expected head, so a later exporter version bump touches one constant. The other option is to keep the test where it is and share the helpers across files, but that would keep a document concern inside the hook tests for no gain. The mission start becomes a direct `last_mission_change = at_ms(1000)`, the same field RunningStats sets, rather than a call into the hook's start path. That is all the head reads: a mission began at 1 s and no hook frame has been counted yet, so exportState reads "starting".

The cases have to come across unchanged, with the seconds turned into milliseconds. With no mission, the idle head is exact. A frame at 3.25 s read at 5 s gives "menu" with secondsSinceFrame 1.75 and a null modelTime. Another server's mission gives "other-server" with all three fields null. In a running mission the raw text must show secondsSinceFrame 1.750 and modelTime 812.346, which checks the three-decimal rounding of 812.3456. A reading stamped at 3 s, before the 3.25 s frame, must clamp to 0.000 rather than go negative. At 8 s the hook counts as stalled, so the state turns "loading" with 4.75 and 812.346. I'll make the state out-parameter required, since every call passes one.

In the new file I need base/json.hpp for JsonWriter and routes/document_head.hpp for mission_json. The nlohmann type is probably already reachable there; I still need to check. The hook file loses the test and with it the nlohmann and document_head includes, and its header comment drops the mention of the document head. I'll widen the unit documents file's own header comment to say it covers the head too.

Separately, the two-stage mesh tests stop building StopFlags through scheme_stop_check from piece_build and use a small fixture helper that polls one atomic flag. That lets them drop the piece_build include, and the flip test sets `stop` instead of `cancel`. It is the same kind of tidy-up: tests stop depending on code outside what they test.